The desktop program is still started by a stopgap in main. It wires up the idle monitor, update cycle, plugin library and dialogs, loads everything, prints a status line to stderr and runs until it is killed. There is no orderly end: nothing stops the runs, closes windows or stores the settings when the user or the system quits. A second start gets no special handling. The program should have a real start-up and shutdown owner, so it can run from the tray, keep a single instance, and end cleanly with its settings saved.

Right now main hands every non-preview start to a RunLibrary function in an anonymous namespace. That function sets the configuration targets so the idle settings are filled in, loads the configuration, and installs AlertForms and DesktopMessages. It then builds an IdleMonitor, an UpdateCycle, a PluginLibrary and a LibraryDialogs as locals and links them through CycleParts and SetParts. It creates the directory structure, loads all plugins, sets the status to Here, applies the update style and starts the cycle. Finally it prints the active plugin count to stderr, offers each command-line file for activation, and returns QApplication::exec. Everything it makes lives on the stack of a throwaway function. There is no exit path beyond the event loop returning, and nothing tries to stop a second copy of the program.

I want one object to own the program's lifetime, so I'm introducing frmTray, a QObject. It holds the SingleInstance, the idle settings and monitor, the cycle, the library and the dialogs as members, in the order they are declared. Start takes the positional arguments and does the start-up in order. ProcessCommandLine offers the named files. ExitProgram stops runs and fetches, destroys the question dialogs, closes windows, stores the settings and leaves every event loop, and it runs only once. Start returns an exit code when the program must end immediately, for example when another instance already runs and takes the hand-over. It returns -1 when the caller should enter the event loop. That is why main checks iExitCode >= 0 and otherwise calls QApplication::exec. I keep exec in main instead of inside Start so the object stays testable and the loop is owned by the caller.

Because frmTray lives on main's stack, its members are built after QApplication and destroyed before it, which they need. main no longer includes the library, dialogs, cycle, idle, QDir or QFileInfo headers, and it drops cstdio. The preview path keeps working as it does now: it turns off bRememberPreviousValue and installs AlertForms itself. So AlertForms.h stays included, and so does modConfiguration.h. The installs, configuration load and folder creation that RunLibrary did now have to happen in Start. Whether the stderr status line survives is up to me there.

Tests should pin down a few things. Start gives -1 on a first instance and a non-negative code when it hands over to a running one. Calling ExitProgram twice does the shutdown work once. The command-line files are offered for activation in their given order. The preview branch behaves as before.